In the main window, the "帮助" (Help) entry in the Help menu and the "帮助" toolbar button do nothing when clicked. Users expect both to open the help. Wire them up so that the menu item and the toolbar button trigger the help action.

In BuildMenus, N38 is created in the NHelp menu with the label "帮助" and given an object name, but nothing listens to its triggered signal. In BuildToolBar, ToolButton10 is built with the same label and a help icon, but only TB_hide_ml gets a clicked connection. So both controls show up and react visually, yet clicking them does nothing. The form probably already has handlers named N38Click and ToolButton10Click, since those names follow the control-plus-Click pattern used by TB_hide_mlClick. Those handlers still need a look to confirm they exist and open the help.

I'll connect each control the same way TB_hide_ml is connected: a lambda that wraps the handler in ui::Guarded. That way any exception raised while opening help is handled the same way as for the other actions and does not escape the Qt slot. I'll keep two separate handlers, one per control, rather than pointing both at one slot, so that each follows the existing naming pattern. I'll leave N40 "关于" (About) and ToolButton11 alone for now. A test should click the N38 action and ToolButton10 and check that the help handler runs once for each click.